The lookback of an extended indicator validates its raw parameters against a declaration handed to it separately from the indicator's table row. Nothing keeps the two in step, so a lookback can accept or reject values differently from what the row advertises. The lookback should check parameters against exactly the row's own declarations.

Right now extended_lookback is a template over make_kernel and a declaration reference. It loops over declaration.size() and runs resolve_value on each raw value, returning -1 if any is out of range. Whoever writes a table row must pass a matching declaration as the second template argument. If that declaration differs from the row's ParamInfo entries in count, range or default, the lookback quietly disagrees with the published parameter contract. The row's declarations should be the single source of truth.

I'll drop the declaration template parameter. I'll add declared_params_of, which takes the lookback function pointer and returns the declarations and count of the table row that uses it. extended_lookback passes its own address, &extended_lookback<make_kernel>, and iterates over the returned count. Its definition is probably in the table source. It needs an answer for a pointer no row uses, and it has to cope with two rows sharing one instantiation. The new include of api/entry_invoker.hpp probably supplies ParamInfo. Every row that instantiates extended_lookback must drop its second template argument. Tests should check that the default sentinels still resolve, that a value outside a row's declared range gives -1, and that the lookback matches the kernel's lookback.